Settings loading gives up at the first missing or damaged value, so one bad entry throws away every setting after it. When the settings file cannot be written, for example because it is read-only or because a folder sits where the file should be, nothing is reported and the user's settings silently vanish. Each value should be read on its own. Only the unreadable values should be repaired. A failed save should tell the user why, in Russian.

Today the store interface can read and write values, and Flush returns nothing. QSettingsStore::Flush just calls sync, so a store that cannot keep its values looks the same as one that can. LoadSettings returns one bool and stops at the first bad key, and LoadOrCreateSettings then rewrites everything. To read each value independently and write back only the broken ones, I need a way to tell "missing" from "present but unreadable", so the interface gets a pure virtual Has. LoadSettings will return the list of failing "Group/Name" keys. Flush will return bool, and Error will give a user-facing Russian reason, so SaveSettings can report failure instead of swallowing it.

MemorySettingsStore has to implement Has. It also needs a flushError field so tests can simulate an unwritable store. Flush fails exactly when flushError is non-empty.

The tests should pin down three things. A single bad key, such as "1.5" or an out-of-range number, leaves its default and keeps every other value. A later load writes back only that key. Loading again then returns an empty list.